The test's recorder object builds its log lines by hand, formatting each message's selector and atoms itself. Other tests need the same text form of a received message. Each copy can drift or miss cases, so the tests should share one common way to turn a message into a log line.

Right now rec_anything concatenates the selector name and then each atom, separated by spaces. A symbol atom is rendered by its name, and every other atom goes through atom_getlong and std::to_string. That means a float argument loses its fraction, and any other test that records messages has to repeat this loop. I want the formatting in one support place that the tests include, so I'm pointing the recorder at nox_test::message_text from tests/support/test_objects.h and leaving it a one-liner that pushes the result onto x->log.

The helper's exact output still needs a look. Anything this test compares against expects "selector arg arg", with single spaces and no trailing space, and bare selectors with no arguments must still match. I'll run the existing tests unchanged to pin down that the recorded strings are identical. If the helper formats floats differently from the old cast, any float expectations need checking.